Opening a very large local folder freezes the whole window until the listing is done, because the folder is read on the main thread. Listing should happen without blocking the UI. A slow listing must never overwrite a folder or sort order the user picked after it started.

Today relist posts work that calls listFolder on the current path, sorts the result with the member sort settings and sets the items, all on the main thread. A folder with tens of thousands of entries stalls the window. I want to move the read and sort onto a worker thread. That means listFolder and the sorting logic can't touch the model, so listFolder becomes static and I split sort into a static sorted that takes the column and direction explicitly. The worker gets copies of the path and sort settings captured at the start. It hands back a closure that runs on the main thread. For that I need a new helper on the deferred-work base that keeps the model pending until the closure runs and drops it if the model is gone.

Stale results are the main edge case. A counter of listings begun lets a late result see that a newer one started, and it then drops itself. If the user changed the sort while the worker ran, the closure re-sorts with the current settings. Errors are caught on the worker and passed back as text, because produce must not throw. The test should hold the only pool thread, navigate twice, click the size column, then release the thread. It checks that the second folder shows, sorted by size, and that loading has ended.